Two things in the main window need fixing. The records list should start lower and be shorter, keeping a strip free above it, while still growing with the window. Today, accepting a new record when no table is shown does nothing and says nothing. It should instead tell the user "No table is shown. Choose a table in the list first." and leave the one-line editor without columns, so the user knows why nothing happened.

The frame test pins lbRecords at {284, 120, 998, 400} after growing, and 798×300 at the designed size. The list should move down 24 pixels and lose the same 24 from its height: {284, 144, 998, 376} grown, and 798×276 at the designed size. Its width, its anchoring, and the other controls keep their numbers. The strip is probably for the record search controls set up in setUpRecordSearch. The sort indicator there should be shown only while a sort is on, so an unsorted heading keeps its room. That means showSortState has to switch the indicator on and off, not only move it.

For the empty-editor case, the open leaves no table chosen, and pbNewRecord then pbAccept currently collect no messages. Accept should check whether a table is actually displayed and refuse with the exact text. I think the check should use what stTableDisplayed says rather than CurrentTable alone, because that is what the user sees. If I do that, the killed-write child test that sets only CurrentTable also needs stTableDisplayed set to "EventTable", or delete-all would be refused there too. The test should pin down the single message and that lbOneLine->columnCount() stays 0. Related tests elsewhere change as well: the restore test now expects the listed count to follow the delete, and the long-path start-up test expects a refusal that names the whole path.